The control interface has two gaps in how it lets go of clients. An HTTP/1.0 request that does not ask for keep-alive leaves its connection open after the reply, because Qt's server keeps every connection open. A refused request (the 503 when too many event clients are connected, for example) ignores "Connection: close" altogether. Separately, an events WebSocket client can keep sending pings without reading the pongs, and those replies pile up in the program without limit. Connections should close when HTTP says they should. An events client that does not read its ping replies should be closed once they pass the same bound used for other unread replies, with a log line saying why.

Today `handle` sends the reply and disconnects only when the request's "connection" header contains "close". Everything else stays open, since Qt's HTTP server never closes on its own. That is right for HTTP/1.1, but HTTP/1.0 defaults to closing unless the client sends keep-alive. `handle_refused` replies and does nothing further, so even an explicit "Connection: close" is ignored on that path. I want one decision used on both paths. The request Qt hands me does not tell me the protocol version reliably. The listener, however, already peeks at each head before Qt parses it, so it is the natural place to record whether the last head asked to keep alive. I ask it through a `keeps_alive(socket)` query. My helper `close_if_asked` keeps the connection only when the header has no "close" and a listener exists that says keep-alive. Without a listener it closes, which is the conservative choice.

The second problem is on the events sockets. `publish` never queues: a client whose socket still holds bytes skips the second and gets counted. But Qt's QWebSocket answers every incoming ping with a pong, and it writes that pong whether or not the client reads. A client that pings and never reads grows `bytesToWrite` without bound. Nothing in `publish` stops that, and the idle check only closes the client once it has taken nothing for idle_limit, since `last_taken` no longer moves while its socket holds bytes.

I could clamp this in `publish`, but that only runs once a second, and the pings arrive through reads on the underlying TCP socket. The check belongs right after those reads. In `take_event_clients` I already erase the matching TCP socket from `upgrading_` by peer address and port. I will capture that pointer while erasing it and connect its `readyRead` to a check on the WebSocket. That handler is probably connected after QWebSocket's own reader, so the pongs should already be queued when the check runs. This needs confirming. If no matching socket is found, no check is wired, which is acceptable.

The bound needs a baseline. Legitimately, the socket can hold the last second's message plus some replies. So `EventClient` gets `last_message`, set from what `sendTextMessage` returns in `publish`. The check passes while `bytesToWrite()` is at most `last_message + limits_.reply_limit`. Framing overhead makes the queued bytes a little larger than the message itself, and `reply_limit` absorbs that. Past the bound, `check_queue` logs the peer and the KB waiting, then calls `abort()`. The client's entry is removed by the existing `disconnected` handler, so I must not erase it here as well. A socket that is no longer among `event_clients_` returns true and is left alone.

The header comments need updating in both places. The events description should say the pong replies count against the bound. The listener's comment should describe `keeps_alive` and the extra header it looks at. The listener itself needs a per-connection `keep_alive` flag, set from the head it parses.

Tests should pin down the following. An HTTP/1.0 request without keep-alive is answered and then closed. One with keep-alive stays open. HTTP/1.1 stays open unless it sends "Connection: close". A 503 refusal with "Connection: close" closes. For events, a client that floods pings without reading is closed once its queue passes `last_message` plus `reply_limit`, and the log line names it. A client that reads normally, including one that pings occasionally, is never closed by this check.